Header widget code has piled up duplicated and defensive scaffolding. GroupChip and ModeSwitch each carry their own copy of the pressed-state handling. The ExactKnob constructor does extra steps that seem to guard against things that cannot happen during construction. The cleanup should make this easier to read without changing anything users see.

The ExactKnob constructor takes a SafePointer to itself and calls entry.getCoalescer().end() right after setLabelRow. It only applies setFeel if the pointer is still alive, and it calls entry.repaint() after hiding the entry and setting textFromValue and valueFromText, just before setColours. A constructor guarding its own lifetime only makes sense if one of these calls can run a hook that deletes the knob. I still need to confirm that setLabelRow and the coalescer cannot reach user hooks this early. The coalescer probably has nothing pending yet, so ending it does nothing. I'll drop all of that and call setFeel unconditionally, and also drop the repaint of an entry that was just hidden. A test should pin down that a new knob still has its feel applied, the entry hidden, the dB or % unit chosen by the range start, and the bus accent set.

Separately, GroupChip and ModeSwitch each keep a pressed flag, isPressed, visibilityChanged and focusLost, with their own Component and SettableTooltipClient bases. I'll move these into a shared base in HeaderWidgetParts.h and have both widgets derive from it. A test should check that pressed still clears when either widget is hidden or loses focus, and that tooltips still work.